The result list's pop-up menu has no working "Information" command. Choosing it should open the view-info window for the selected document, or for the only row when the list holds one row and nothing is selected. That window should be filled with the document's number, name, source and category.

Today the click handler has a file-local helper, documentNumberOf, that works out a row's document number. It uses the row's own number when search::HasDocumentNumber says the row carries one. Otherwise it splits appState().ResultList on "|" and takes the entry at the row's top-level index. The new info command needs exactly that lookup. I would rather not copy it or call into another file's anonymous namespace, so I'm moving it into the search result helpers as DocumentNumberOf. That module already owns HasDocumentNumber and ResultRowOf. The caller passes the result list string in, so the helper doesn't reach into app state itself. While moving it, I'll guard against a null item by mapping it to place -1. value() then yields an empty string, and Val gives 0.

The click handler then calls the shared function with state.ResultList. itmInfo_Click selects row 0 when the list has exactly one row. It bails out if nothing is selected or the window can't load, then calls FillFor with the number and the row's first column. Tests should check the id label, the window title, source and category for a selected row, plus the single-row, nothing-selected case.